The corpus checks of printed scores can't tell when a gracenote, or a stem of a group of gracenotes, prints touching or almost touching the head of the melody note it leads into. Ink boxes are too coarse for this: a curved head's box meets a stem's box long before the ink itself does. A check is wanted that measures how close the actual ink of those glyphs comes.

At present each recorded Glyph carries only boxes, its ink and dots as InkBox, taken from MeasuredRecording's Ink. That is enough for overlap checks between rectangles, but not for asking whether a gracenote's curved ink sits within a hair of a round note head. So I give Glyph a QPainterPath outline of the font's glyph shape. The recording gets an Outline(call) that draws with the recorded font and alignment and is cut to the call's clip, the same way Ink is. I fill the outline only for Head, GraceHead and GraceStem, the kinds the new check compares. Building a path for every clef, dot and digit on every page would cost time and memory for no use.

The AddGlyph initializer needs an extra empty member for outline. The existing GraceHead handling for codes other than 'I' and 'M' then works on a glyph that already has its outline, which is probably what is wanted for the single gracenote that carries its stem. Other glyph kinds keep an empty path, so anything that later compares outlines has to limit itself to those three kinds. A test should pin down that a gracenote drawn touching its melody head reports a gap of 0, and that one clearly apart reports none.